The demo that rahost starts with --demo always runs in English, so a Czech-speaking user cannot try the window, the plug-in and the form program in Czech. There should be a way to choose the demo's language, Czech or English, and without that choice it should follow the session's language. The help text also falls short. It never says which identifiers --generate accepts, so users have to guess them. It also omits the exit code rahost returns when no display can be reached, which scripts need to tell that case apart from a real failure.

Right now the parser knows --demo only as a plain switch, and nothing on the command line chooses the demo's language. HostUsage returns the parser's help text plus a fixed paragraph about the exit codes: 0 for success, 2 for cancelled, 1 for failure, 4 for an unoffered operation and 64 for a bad command line. It names no generator identifiers and no code for a missing display.

I'm adding a demoLanguage option that takes a LANG value. Its help says it needs --demo and accepts cs or en, and that without it the demo takes the session's language, Czech for Czech and Slovak. I lowercase the value before storing it in HostOptions::demoLanguage, so CS and En are also accepted. Two cases fail with an error. Giving the option without --demo fails with "--demo-language needs --demo". Any value other than cs or en fails with "--demo-language needs cs or en". An empty field keeps its meaning of "use the session's language", and the demo code turns that into the plug-in's and the form program's language codes. I check the value here, where the other parse errors are reported, so a typo gets the usual bad-command-line handling and is not silently replaced by the default language.

For the help, I append a "Generators (--generate ID)" section built from kOfferedGenerators, with each identifier left-aligned in a 22-character field and followed by its purpose. I build it from that table and do not hard-code text in the usage string, so a test can compare the table with what the plug-in really offers. The identifiers have to match the plug-in's spelling exactly, including QUENDEL_REACTIVATON, whatever one thinks of the name. The exit-code paragraph gets the no-display code through .arg(ExitNoDisplay) from platform/DisplayCheck.h, so the text cannot drift from the value.

Tests should pin three things. HostUsage must contain every offered identifier preceded by two spaces and followed by a space. The list in kOfferedGenerators must equal the session's virtual generators, in order. The parser must reject --demo-language without --demo and reject values other than cs or en, while accepting uppercase spellings.